Tests cannot script the user's reply to a message the user is allowed to switch off. The scripted user can only answer message dialogs today. Tests need to choose the button and also say whether the user ticks "Do not show this message again", so that the remembered-answer behaviour can be exercised.

The scripted-user header has one purpose in `Ask`, which is `message_dialog`. An `Answer` carries a button label, a position or a close flag. The host is gaining `HX_UI_user_controlled_message`. Its reply is a button plus a hide choice, and a hide choice remembers the answer for that key so later calls skip showing it. A message-dialog answer has no way to express the hide part. Reusing `message_dialog` for it would also blur which prompt an answer was queued for. So I add a separate `Ask::user_message` and a `hide` field on `Answer`. The field defaults to false and matters only for this kind, so existing callers are untouched.

I also want a shorthand to sit beside `push_dialog_answer`. It takes a position from 1, because this message's buttons are fixed ("OK", or "OK"/"Cancel"), plus an optional hide flag. Its definition just fills an `Answer` and pushes it. Tests should pin down three things: the chosen position comes back as the answer, ticking hide makes a second call with the same key answer without consuming a queued answer, and an untick leaves later calls still asking.